Opening the challenge (Tiao) screen shows placeholder numbers: "1" for the lesson, "0" for the sentence count and "0" for the word-to-word timer. No challenge is running yet, so these figures mislead. The labels should start empty until a challenge actually begins.

The TTiaoForm constructor builds its caption labels with CaptionLabel. Lesson starts as "1", AllSentence as "0" and WordToWordTimer as "0", all in silver. Sentence already starts with an empty QString. Those numbers are therefore plain seed text. They suggest a lesson is selected and a timer is live before anything has started. The fix is to give those three labels an empty QString like Sentence, with a short comment saying no challenge runs yet. Colour, layout rectangles and font sizes (21, and 32 for the timer) stay as they are. I'd rather not hide the labels or add state flags, because empty text is the smallest change and matches how Sentence already behaves.

I still need to check whatever code fills these labels when a challenge starts. If it reads the label text back as a number, for example to increment Lesson or to run the timer, an empty string could parse as zero or fail. It should write fresh values instead. A test should construct the form and assert that all four labels are empty. It should then start a challenge and confirm the labels fill in correctly.